The simulated betting odds do not behave like a real market. Today the bettors' money on exotic bets is flattened a lot against the model's probabilities, and a fairly large even share goes to every entry. That keeps the longest odds sane, but the returns per bet type end up wrong. Favourites drift away from the takeout. Long shots are not the clearly worst bets, as the favourite-longshot bias in real markets would make them. Place and wide pay out badly because of how those pools are split. I want per-bet-type tuning so the returns look like a real market.

Right now each bet type has two knobs. One is a flatten exponent, 1.0 for win and place, 0.85 for the wakuren through trio pools and 0.8 for trifecta. FillVotes raises each sold entry's weight to that exponent. The other knob, kEven, spreads a share of each pool evenly over its entries: 0.03 up to 0.09 on the exotics. A sold entry of zero weight becomes absent, and the rest get noise and are normalised. The comment says the flattening keeps the longest odds at a few thousand rather than millions. The trouble is that flattening and the even share both move money toward long shots. That raises favourites' odds above what the takeout implies and lowers the long shots' payout less than real markets do. So the return by odds band doesn't show a favourite-longshot bias the way it should.

I'd like the two knobs to do separate jobs. The even share alone now caps the extreme odds. A small amount, about 0.012 to 0.02 on most exotics and 0.08 on trifecta, is still enough to keep exacta and trio in the thousands. It also makes long shots the worst value. The exponent then becomes a fine adjustment that sets the favourites' return near 1 minus takeout, so it sits close to 1.0 rather than at 0.85. Place and wide need separate treatment. Each winning entry there gets its stake back plus a share of the remaining net pool, so the heavily backed entries do well. To match, bettors should crowd them, which means an exponent above 1: 1.2 for place and 1.06 for wide.

The behaviour changes, so "flatten" becomes misleading, since the value can now be above 1 and sharpen instead of flatten. I'll rename the table to kPower and the FillVotes parameter to power, and update the comments on both and the call in MakeBook's fill lambda. Nothing else in FillVotes changes. Zero-weight entries still become absent. A power above 1 on tiny weights only shrinks them further, and the even share still floors exotic entries. Place has kEven of 0, though, so a very weak horse's place odds can get long. I should check that with the simulation. The numbers are tuned values, so the README under tools/sim should record the resulting returns per bet type, and the simulation tool probably needs re-running to confirm them.

A test should pin down broad properties, not exact odds. Over many simulated races, the favourites' mean return per bet type should be close to its kNet share. The longest-odds band should return less than the favourites. The maximum exacta and trio odds should stay in the thousands. The normalised votes should sum to 1, and zero-weight entries should be absent.